The part writer reaches straight into MuPDF's internal structures. To reuse a stream MuPDF already holds in memory, it reads the xref entry's stm_buf. To cap a stream's first read, it uses the document's file_size. Those fields are not a stable interface and may change between MuPDF releases, and the same habit appears in the other sources. The copy of stored stream data should keep working exactly as it does now, without depending on MuPDF's internal layout. The cap on a damaged Length should still come from the size of the file as it was when opened.

At present readRawStream fetches the xref entry with pdf_get_xref_entry. If that entry carries an stm_buf, it keeps and returns it. Otherwise it loads the dictionary, reads the stored Length, and clamps that length between 0 and doc->file_size to size the first read buffer. That clamp keeps a damaged negative or huge Length from making MuPDF allocate far too much and fail as out of memory. Both the held-buffer check and the clamp touch MuPDF struct members directly. The same kind of access shows up elsewhere: xref_index, crypt and version on the document, and tell on fz_output. So I want one place that isolates these fields, instead of fixing each use on its own.

I'll put the held-buffer lookup behind a MupdfFields helper, heldStreamData. It returns a kept buffer or null, so readRawStream keeps its early return with the same ownership. For the size I could add another accessor for doc->file_size, but the project already records the opened file's identity. The PdfDocument wrapper can expose fileSize() from m_opened.size, which is the size when the file was opened. That is the bound the comment describes: a Length larger than the file is damaged. It also takes one field access out of the MuPDF layer entirely.

This means threading the size through. readRawStream and loadRawStream each take a std::int64_t fileSize, and copyObject passes m_source.fileSize(). The page argument of loadRawStream stays last, so the warning path is unchanged. The same header is included here and in the other sources, which switch to the helpers for the version, the output's tell, the encryption check and the clearing of object locations during repair.

Edge cases to keep: a stream that MuPDF holds in memory must still be returned as held, not read again from the file. A Length below zero must still clamp to 0, and one beyond the file size to that size. A stream that cannot be read must still yield an empty buffer and a warning. Tests should split a file whose stream Length is negative or enormous and check that the part is written without an out-of-memory failure. They should also split a normal file and check that the stream bytes come out identical and still compressed.